In the port settings tab, whatever the user types into a COM port's baud, parity, data bits or stop bits cell is dropped without a word if it cannot be used. A baud of "48OO", an empty parity or a data bits of "0" just leaves the old value in the record. The user believes the edit was taken. Parity takes any first character, even a digit. Each edit the fields refuse should be named to the user, with the port, the field and the text typed, so they can correct it rather than run with settings they did not choose.

Right now TakePorts reads each edited cell and only writes into the port record when the text passes a check. Baud must be digits within the uint32 range and above zero. Data and stop bits must be digits up to 9 and above zero. Parity takes the uppercased first character of any non-empty text. When a check fails, the if-condition is just false, so the record keeps its value and nothing records that the edit was thrown away. The comment "A text that is no number leaves the record's value" says as much. The silence is the problem. Keeping the old value is fine.

I keep the same acceptance rules and add an else branch for each field. The branch appends a line to a member list, refused_. The line reads "COM n: heading «text»", built from kPortHeadings[k] and the text as typed. For parity I also require the first character to be a letter, so a digit or punctuation is refused rather than stored as a parity code. Data bits and stop bits use the same check and differ only in which record field they write, so I fold them into one loop over columns 2 and 3. I stop checking the edited result inside the && chain, so a blank baud or bits cell now counts as refused, not quietly ignored. I collect the lines rather than showing a box per field, so the user sees one message listing everything.

UpdateRec clears refused_ at the start. After the per-tab updates, if anything was collected, it shows lpValueRefused followed by each line, separated by "\r". The clear has to come before the early return for a tab that does not match. Otherwise a stale list could be shown later. The lpValueRefused text needs an entry wherever the other message texts live, and that still needs a look. A test should pin down four things: a bad baud and a digit parity are each listed with port and text, valid edits are still taken, an untouched cell is never reported, and one UpdateRec with two bad cells gives a single message.